Error messages raised while loading corner pictures are plain hard-coded English strings. This covers unknown extensions, invalid metafiles, invalid icons or bitmaps, files that cannot be opened, and files that are too large. Translators cannot pick them up, so users of a localized build see English text in the middle of an otherwise translated interface. The same is true of other user-facing errors across the project: JPEG decoding, sound playback, INI writing, conversions and transitions. These messages should be translatable, with the English wording kept as the source text, so localized builds can show them in the user's language.

The loaders in CornerPicture build their messages with QStringLiteral and pass them straight to EPictureError. That covers the metafile check, the unknown-extension case, loadJpeg's open failure and size check, and loadWithReader's icon/bitmap invalid messages and the two "too large" checks. QStringLiteral yields a fixed QString at compile time. lupdate never sees it and nothing routes it through a translator. That is the whole cause: the text is never marked for translation.

I'll swap each literal for TarvikError::tr with the same English source text, keeping the .arg chains for the extension, native path and errorString. A free function like QCoreApplication::translate with an ad-hoc context per file would also work. But the messages are shared across files: "Icon image is not valid", "Bitmap image is not valid", "Metafile is not valid" and "Unknown error code" recur in the decoder helpers, the exception factories and GstSoundDevice. Putting them all in one TarvikError context means each identical string gets one translation entry instead of many duplicated ones. Exact wording matters for that to dedupe, so I keep the strings byte-identical to the existing ones. In the "Cannot open file" message the escaped quotes and the %1/%2 placeholders stay as they are so translators can reorder them.

This file has to include TarvikError.h if it doesn't already; I still need to check its includes. GstSoundDevice.cpp needs the include added. Window titles such as frm_pubunit's should also go through tr. Since tr runs at throw time, translation happens in whatever locale is installed then. Worker threads should be fine because translators are global, but I'll keep that in mind. A test should assert that with no translator installed, each thrown message still equals the original English text, for example the unknown-extension message including the extension. It should also check that lupdate picks up these strings under the TarvikError context.